The program is being ported to build and run on Windows. The comments in this header still say that I/O error codes are errno values mapped onto Windows numbering. On Windows the system's codes already use that numbering. The comments should say what happens on both platforms so readers do not assume a mapping step that does not happen there.

Right now the header says that EInOutError carries "its system error code (errno here)". It also says that WindowsErrorCode maps errno values onto the Windows numbering and passes unknown ones through. That description only holds on a POSIX system. With the Windows port, the file streams and directory creation report the system's own error code. The related declarations elsewhere now say "the system's error code" rather than errno. On Windows that code is already 2, 3, 5 and so on, the numbering InOutErrorText expects.

I am only touching comments. EInOutError's description should say the code is Windows-numbered on every platform, not errno. The note before WindowsErrorCode should add that on Windows the system's codes are that numbering already. No declarations change. Whether WindowsErrorCode itself leaves codes untouched on Windows, and which codes the callers actually pass, still needs a look in the implementation files. A useful test would check that InOutErrorText(3, name) names the file on both platforms.